When I open the Tables page on a specific group, such as the income statement, the quick-help line shows the generic Tables page text instead of that group's own line. Selecting a table group should show that group's help line, so the hint matches what is on screen.

In TfrmMain::SelectPage, the table frame's SelectGroup runs first, and the frame sets the quick-help line for its group. Only afterwards do I call ShowPageQuickHelp with the page's own line: 8 for Tablas, 9 otherwise. That call overwrites whatever the frame just showed. So selecting group 3 on the Tables page ends on line 8, and the per-group line never survives. The fix is to move the page-level call ahead of the frame: the page's line shows first, and the frame then replaces it with its group's line. I don't want to drop the page call, because when there is no frame the page line is still needed. I also don't want the frame to special-case anything.

The tests need updating. In selectPage_data, the "tables, group 3" row now expects 43, the income statement's line. "tables, keep group" stays at 8, the sales reports' line. In the other file's tablesGroups_data, the "generated" column for Cuenta de resultados and Balance situación flips to true, since the engine now makes those groups' first tables. showTableColor still runs after the frame.